The editor operations still carry names taken from form widgets. Parameters are called edit2 and edit4, the click accessor is called ClickText, and the header comments point to N1, Q2 and Button3. None of this says what the code does. Give the function and its parameters names that describe their meaning, and describe the menu items and training buttons by their captions. Behaviour must not change, and the list-click handler must keep working.

Today ClickText returns an empty string when the selected row is not valid. Otherwise it returns the selected line with the marker stripped by WithoutMarker. FixAnswer overwrites the selected line with "A " plus BrainLine of edit2, or appends that line when nothing valid is selected. AddAnswer inserts right after the selection, or at position 0 when there is none. AddQuestionAndAnswer appends a Q line and then an A line. The logic is fine. The problem is the vocabulary: edit2 and edit4 only make sense if you know which widget held the text, and "ClickText" names the event that uses the function, not what it returns. I rename it to SelectedText, and the parameters to answerText and questionText. The bodies stay exactly as they are.

A thin alias or a wrapper keeping the old name is not worth it. The header is the only contract, and the one caller that needs updating is TForm1::ListBox1Click, which should call SelectedText. Other callers, probably in the chat presenter and in tests, still need a grep to confirm. In the header I swap the per-line widget tags for comments that use the Russian captions. No semantics change. The existing tests should pass untouched apart from any references to the old name, especially the no-selection case, where the text is empty and FixAnswer appends, and the insert position when the selection is invalid.